The pairing expiry shown on the page is supposed to be an RFC 3339 timestamp with whole seconds, kept in the relay's own time zone. Today that is checked only inside the relay-backed dispatch test, so builds without a relay never check it at all. That test also relies on the standard regex library just to validate the format. I want the expiry format pinned in every build: fractional seconds from the relay are dropped, a non-UTC offset is kept as given, and a value that is already whole passes through unchanged. The relay test should still check the format, without needing regex.

Right now the only check on `expires_at` sits in `RegisterAndPairThroughARelay`. That test is guarded by `PV_HAVE_RELAY` and matches the string with `std::regex_match` against a pattern for four-digit year, two-digit fields, then `Z` or a signed `HH:MM` offset. Without a relay the formatting path is never exercised. Even with one, the test only sees whatever the relay happens to return, usually a single zone and whatever precision it emits. So the cases that matter most go unchecked: fractional seconds being cut off, and a `+02:00` offset surviving instead of being turned into UTC.

I'll add a relay-free test that goes through the same pieces the real path uses. It parses a relay-style string with `client::Time::Parse`, formats it back with `RFC3339()`, builds a `Pairing` from a code and that string, and compares `ToJSON` output exactly. I'll use three cases: microsecond fractions with `Z`, a half-second with `+02:00`, and an already-whole `Z` value that must come out identical. Comparing the whole JSON string, rather than just the timestamp, also pins the key names `code` and `expires_at` and their order. I still need to look at whether `Time::RFC3339` truncates fractions and keeps the parsed offset today. If it doesn't, that formatting has to change too, and the new test is what will catch it. `SCOPED_TRACE` on the input keeps a failure readable.

For the relay test, the `<regex>` include is the only reason regex is pulled in here, and the pattern is simple and fixed. A small checker does the same job without it. It walks a shape string of literal separators and `d` placeholders for "YYYY-MM-DDTHH:MM:SS", then accepts exactly `Z` or a six-character `±HH:MM` tail. It rejects up front any length other than the shape plus one or plus six. I prefer this over keeping regex only for this assertion because it makes the accepted forms explicit. A trailing fraction such as `.5Z` fails the length check, which is exactly the property being asserted.

Edge cases for the checker: `std::isdigit` must get an unsigned char value, which the shape loop does with a cast. `substr` is only reached after the length check, so it never overruns. A lowercase `z`, a missing colon in the offset, or a bare `+0200` are all rejected, matching the old regex. The checker does not validate ranges such as month 13. The regex didn't either, so the relay test asserts the same thing as before.

The new test should lock down exact output strings, not just the shape. The relay test keeps the shape check together with the `p.dump()` diagnostic on failure.